The test file builds its own populated style attribute set: diffuse colour, shininess, hidden-line pattern, antialias, fog view flag with a fog record, and one light. Other test files are starting to need the same fully populated set, for example the shortage tests that now cover loading and assignment. The wanted outcome is one shared definition that every styles test uses, instead of copies that drift apart.

This file defines RichSet in its anonymous namespace. It allocates a StyleAttributeSet with something in every part the stream stores: a diffuse colour, shininess, hidden-line pattern 0x00FF, antialias 0x302, kViewFog with a FogRecord of density 0.5, and one LightRecord whose first byte is 7. Because it is file-local, other styles tests cannot reach it. Since allocation failures in assignment and library loading are now reported instead of ignored, probably more tests want this same rich set to exercise every part.

I will move the helper into a shared test header, tests/services/obrant/styles/rich_style_set.h, in the vnf_test namespace. In this file I include that header and add a using declaration for vnf_test::RichSet, so the existing call sites keep compiling unchanged. The shared helper should keep the same field values; the byte-level expectations here depend on them. I still need to check that the shared copy matches exactly, and that its caller owns the returned pointer just as before. No test behaviour should change, so the existing tests in this file are left as they are to pin the relocation down.